The journal can only be kept in a local file (or turned off), so a production line cannot share one history across stations. Let the history target be a PostgreSQL database, with a sync that reports clearly, through its exit status, when that database refuses, is unreachable, or is too slow.

Today the help text says --history takes a file or off, falling back to MORVAX_HISTORY, then [History] Url= in Config.ini, then ~/.local/state/morvax-tool/history.db. The exit status section gives 3 for a journal that cannot be read and 4 for timeouts against the controller. Nothing lets stations on a line write to one shared journal, and the config key is already called Url, which suggests a URL form fits naturally. I will accept a postgresql:// URL as a third form of TARGET next to a file path and off. I will leave the default chain unchanged.

A history sync against the line's database needs failure codes that match the existing meanings. A refused or unreachable database is close to "cannot be opened", so it belongs under 3. A database that does not answer within 3 s is a timeout, so it belongs under 4. I will word both entries in the help to match. Tests should pin the URL being recognised from the flag, the environment and the config. They should also check that exit 3 comes back on a connection refusal and exit 4 on a server that stays silent past 3 s.